Several conversions in the automation layer accept input they should reject or lose data they should keep. Text such as "nan", "inf" or "0x10" can turn into numbers. Out-of-range values are not reliably reported as DISP_E_OVERFLOW. Reading text may depend on the host's locale. Two by-reference variants that point at each other can send a type change into endless recursion. Copying a byte string of odd length loses its last byte. SafeArrayCreateVector can build a vector whose upper bound is not a LONG. Conversions should succeed only for values the target can hold and fail with a clear status otherwise, and these cases need tests.

I start with references. Deref copies the source and, for a VT_BYREF|VT_VARIANT, calls itself on src->pvarVal with no limit. If two variants each hold a VT_BYREF|VT_VARIANT pointing at the other, VariantChangeType never returns. I plan to follow a variant reference exactly once. If the referent is null or is itself a VT_BYREF|VT_VARIANT, Deref returns false. A referent that is a plain value or a typed reference such as VT_BYREF|VT_I4 is still read through. My guess is that false surfaces as DISP_E_BADVARTYPE from VariantChangeType, and the test expects that status, but I still need to check how callers map it. I prefer this to a depth counter because nothing legitimate needs deeper nesting, and a fixed rule is easier to state.

Text to number is next. I haven't yet reread how the current string path turns a BSTR into a double, but the includes of cstdlib and cerrno suggest a plain strtod. That call accepts "nan", "inf", "Infinity" and hexadecimal forms, and it reads the decimal separator from the current locale. I want a small grammar that automation text actually uses: blanks, an optional sign, digits with at most one point, an optional exponent that must have digits, then blanks. Only after that check does strtod_l run, with a cached "C" locale, so the host's setlocale cannot change the result. An ERANGE result that is infinite becomes DISP_E_OVERFLOW. An ERANGE result that underflows to zero or a denormal is kept as the nearest double, so "1e-400" gives 0 with S_OK. Input like ".", an empty string or a lone sign has no digits, and "1e" has an exponent without digits; all give DISP_E_TYPEMISMATCH.

The narrowing paths need a look. A double beyond float range going to VT_R4, in either direction, should be DISP_E_OVERFLOW, while 3e38 should fit and compare equal to 3e38f. Integer targets fed "1e400" should also report overflow rather than a mismatch. That depends on the parse status being passed through unchanged, so I need to check that in ToInteger and the R4 path.

For byte strings, CopyElement in the safe-array code copies a BSTR with SysAllocStringLen(s, SysStringLen(s)). That counts characters, so a string made by SysAllocStringByteLen("xyz", 3) comes back as two bytes. Copying with SysAllocStringByteLen and SysStringByteLen keeps the exact length. VariantCopy probably has its own BSTR copy, which needs the same fix if it counts characters.

For bounds, SafeArrayCreateVector only rejects a count above 0x7FFFFFFF / size, so the upper bound lower + count - 1 can leave the LONG range. I compute it in int64_t and reject anything outside INT32_MIN to INT32_MAX. One consequence is that an empty vector at INT32_MIN is refused, because its upper bound would be INT32_MIN - 1. I accept that and state it in the test.

The tests should be table-driven. For text and doubles, each row gives the source, the target type, the expected HRESULT and the value on success, compared through fltVal for R4. The reference test checks that a chained reference still reads 9 as VT_I2, and that the mutual pair returns DISP_E_BADVARTYPE instead of hanging. The byte-string test checks that a three-byte string keeps three bytes through both VariantCopy and a safe-array put and get. The bounds test covers INT32_MAX with counts 1 and 2, INT32_MAX - 9 with count 10, the element-size limit, and INT32_MIN with counts 1 and 0. For every vector that is created, it checks the lower and upper bounds.